In the desktop calendar editor there is no way to bring dated events, such as public holidays or a list of birthdays, into the cells of the page being edited. Users have to type each one by hand, even though the command-line exporter is gaining the ability to read event files. The editor needs a menu command that lets the user pick from the shipped holiday calendars and add their own CSV or iCalendar files. It should put each event into the cell for its date, after any text already there.

A file that cannot be read must be named in a message and must leave the page unchanged. Importing the same events twice must not duplicate them. One Ctrl+Z must take the whole import back, including the document's unmodified state if it was unmodified before.

At present the main window's Edit commands stop at clearing all cell contents and undoing that clear. `DocumentCommands` already keeps a snapshot of the cells, `m_cleared`, together with the modified flag. `undoClearAll` restores both. An import is, from the user's point of view, one more bulk change to every cell. So I want it to go through that same single-step undo. A second undo mechanism would give Ctrl+Z two meanings for similar operations.

The model will be: read every chosen file into an `EventSource` first, inside a `BusyCursor`. If any file throws an `Error`, show its message through `m_dialogs.information` and return without touching the page. The error text from the parser should already carry the native file path and ", line N:", and the test should check that it does. Only after every file has parsed do I call `EventsForPage` on the page's settings and `AppendEventsToPage` with the user's default font. Just before appending, I take the `ClearedCells` snapshot with the current modified flag. It replaces `m_cleared` only when something was actually added. A no-op import then does not wipe out a pending undo of a clear, and it does not mark the document modified. When nothing is added, the user still gets a short message. It says either that no event falls on this page's days or that the cells already hold these events.

On the window side, `mnuImportEventsClick` opens an `ImportEventsDialog` built on the same dialogs interface, so tests can script the open-file answers. If the dialog is accepted, it hands the chosen paths to `importEventFiles`. I keep `importEventFiles` separate and public so a test can drive it without a modal dialog. It returns early when the page is hidden or the list is empty, and it repaints only when events were added. The menu item's enabled state follows `ClearAllEnabled`, since both commands need an open page with cells.

The dialog has a `HolidayList` of checkable items, one per entry in `ShippedHolidayCalendars()`. There is an add-file action that ignores a cancelled picker and a file already listed, and a `RemoveFileButton`. `files()` returns the checked holiday files from `HolidayCalendarFolder()` followed by the added files. The OK button is enabled only while `files()` is non-empty.

Edge cases I want pinned down. First, one bad file in a batch with a good one leaves the typed text alone and the document unmodified. Second, events are appended after existing text with a newline, so "mine" becomes "mine\nParty". Third, a repeat import adds nothing and raises a second information message. Fourth, after saving and then importing, one Ctrl+Z restores the cells and the modified flag goes back to false. Cells are found through `PageEventDays` by day number rather than by a hard-coded index, because the layout depends on the month the new calendar opens on.

The second test covers the dialog. It checks that the menu action is enabled after creating a calendar and that the holiday list size matches the shipped set. OK starts disabled and becomes enabled once "United States" is checked. A cancelled add and a duplicate add are both ignored. The resulting file list is exactly the us.ics path followed by the CSV. After removing the file and unchecking the holiday, the list is empty and OK is disabled again. The new includes cover the events headers, the dialog, and the Qt widgets the tests look up.